The report store only serves ingestion and pruning, so a web console has nothing to read from. It cannot list crash groups by how often they occurred in a period, chart their daily counts, show which products and lk values a group affects, page through a group's reports, or search reports by field. It also has no console users or login sessions. A report view shows only the crashing thread, and frames carry no source file or line. The console needs all of this from the store before its pages can be built.

Today ReportStore covers storing a report, tracking its state and pruning old ones: markPruned, expiredReports and the related calls. StoredFrame holds a module, an offset within it and a function name. ReportView carries only crashingFrames and the modules. StoreErrorCode has Open, Schema, Query and Files. Nothing reads groups across reports or knows about people signing in. The processed result already has every thread's frames with source file and line, but stored() keeps only module, moduleOffset and function, so that detail is dropped.

I want to settle the console's whole contract on the abstract interface first and fill in SQL afterwards. One option is a separate interface for the console. I'm keeping everything on ReportStore because groups, reports, users and sessions all live in the same database, and SqliteStore is the one implementation. To keep the build working, every new SqliteStore method throws StoreError with Query and the message "the console's queries are not available yet". Console code can then be written and tested against a fake while the queries are still unwritten.

The reads need exact definitions. A TimeWindow is [from, until) in epoch seconds. Counts take each stored upload once, so duplicates add arrivals, not reports, and only verified reports belong to groups. topGroups orders by windowCount, then lastSeen, descending, capped at `limit`. group() returns nullopt for an unknown signature. dailyCounts gives one row per group and UTC day that has reports, with day = seconds / 86400. The spreads are sorted most first. groupReports and searchReports are newest first, by receivedAt and then id, and are paged with an offset and a limit that defaults to 50. Search fields match exactly, and an empty or absent field matches everything, so a form value is never turned into a pattern.

Users have a name, a role and an Argon2id hash string. roleName and roleFromName map "viewer" and "admin", and any other name gives nullopt. addUser needs a way to report a taken name, so I'm adding Conflict to StoreErrorCode, and Unavailable alongside it for later use. setPassword and removeUser return false when there is no such user, and removing a user also ends that user's sessions. The store keeps only a hex SHA-256 digest of the session token, plus the user, the CSRF token and lastUsed. When the session has idled out it is removed and nullopt is returned, so callers never have to clean up themselves.

For frames I'm adding sourceFile, defaulted to `{}`, and sourceLine, defaulted to 0, where empty or 0 means unknown. The explicit default probably lets existing three-value brace initializations keep compiling without missing-initializer warnings. stored() then passes frame.sourceFile and frame.sourceLine. ReportView gains a threads vector with the crashing thread first. Whether SQLite persists the new frame fields and fills threads still needs a look. SqliteStore's header also needs the override declarations, and any test fakes that implement ReportStore probably need the new methods too.

Tests should cover a round trip through roleName and roleFromName, including rejection of an unknown name. They should check that stored() carries source file and line into every thread's frames. For now, each new SqliteStore call should throw StoreError with code Query. Once the queries exist, tests should check the half-open window bounds, that duplicates are not counted twice, that unverified reports are left out of groups, the tie-break ordering, the inclusive idleSince boundary, and that removeUser ends that user's sessions.